A damaged or hand-edited recipe file can still carry figures that no entry dialog would ever accept. Examples are a malt's fine and coarse grind yields near the float limits, or a recipe gravity that makes the recorded OG absurd. After a read the yields are worked out again from the potential, but they keep the stored fine-to-coarse difference, so a runaway difference flows into the coarse yield and from there into the gravity. Reading should hold these copies to what their fields take, so that one bad file cannot poison the calculations. Tests should pin this down.

Today, when a read finds a measured OG of 1.000 or less, it sets the recorded OG straight from the recipe's stored gravity points, with no bound. A file with FLT_MAX or -FLT_MAX there gives a recorded OG that no field could hold. The grain yields have the same problem: after the read the fine yield follows the potential again, and the coarse yield is set from the stored difference. A pair like FLT_MAX and -FLT_MAX therefore gives a coarse yield that is effectively unbounded. The record copies inside a recipe (malt potential, colour, hop acids, yeast temperature, water ions, style ranges) are read without limits in the same way.

My plan is to hold each of these on reading to the range its entry dialog takes. The recorded OG gets clamped between 0 and the recorded OG field's maximum. The expected 5.0 for a runaway gravity means that maximum is probably 5. The yields need a different kind of bound, because they are recomputed from the potential. So I bound the stored pair by what an uncapped yield can be over the potential's range. The top is the yield of a potential of 100. The bottom is the yield of a potential of 0, less 1.5 and the largest yield difference of 10. Any difference kept from the stored pair then stays finite. Clamping the coarse yield to a fixed number would not work, because its reference point moves with the potential.

The test side has three parts. First, the fixture that shapes random images into something a read accepts, KeepToWhatAReadTakes, now has to respect the new holds. Otherwise round-trip comparisons fail wherever random bytes fall outside a range. I set every held figure's bytes to 1 first: as a 16- or 32-bit integer, or as a float, where it is the smallest value above 0. Every range in the list takes it, and the existing specific figures still overwrite theirs afterwards. Whether 16-bit or 32-bit writes are needed depends on the size each entry reports, so the fixture branches on that.

Second, the gravity table gets two more cases: FLT_MAX recipe gravity with a measured OG of 1.0, expecting 5.0, and -FLT_MAX, expecting 0.0. These cover both ends of the clamp and confirm that the file's gravity is held before anything is worked out again.

Third, a new test runs a 1.037 pale malt through encode and decode with four damaged yield pairs: each float limit on each side, plus mixed pairs. The fine yield must come back as the potential's uncapped yield, about 80.069. The coarse yield must sit at or below the fine one and no more than the full span below it, kMost minus kLeast. I state those two bounds as literal numbers in the test (-2175.54 and 214239.35), not derived from the header, so the test checks the arithmetic rather than repeating it. The held-figure list used by the fixture also gains the record copies and a few session figures, and I still need to check that its byte sizes match what the fixture writes.